When a batch runs over the bus, every item that has to wait for its result sets up a new watch on the result's folder and then throws it away. That per-item setup and teardown is part of the batch overhead we are trying to get below 5 ms per item. The folder watch should outlive a single item and be reused by the next item's wait.

Today AwaitResult keeps a local std::optional<ResultWatch>. It looks for the result once, and only if the result isn't there does it emplace a watch on result_path, then look again so that a result landing between the two looks can't slip by. Every loop turn sleeps on watch->Descriptor() and then drains. So each waiting item pays for creating and destroying a watch. The plan is to make the ResultWatch a member, watch_, held in BatchEngine, with a comment saying it is kept from item to item. A local bool will keep the "set up only when needed" behaviour. On the first miss I call watch_.Follow(result_path) and then watch_.Drain() before the second look. The drain matters: events left over from the previous item's folder must not count as a wake for this wait, and draining before that look still catches anything that arrives afterwards.

The header needs to include result_watch.hpp, and the <optional> include can go. I still need to check that ResultWatch has Follow and that Follow on the same folder again is cheap.

A test should run several waiting items one after another through one engine. It should check that each one ends Seen and that no wait returns early because of stale events.